Decoding a Layer II frame spends too long zeroing sub-bands that carry no allocation. Every unused sub-band is cleared one float at a time for each of the 36 sample slots, even when a whole run of upper sub-bands is empty for every channel. That cost is paid on every frame, so it adds up. Silent sub-bands should be cleared much faster, and the decoded PCM must stay exactly the same.

After dequantisation, `DecodeLayer2Frame` goes over sub-bands 0 to `top` (`min(synth, 32)`). Each sub-band at or above `sblimit` is cleared through `SampleStore::Zero` in all 36 slots. Below `sblimit`, any channel with `cls[ch][sb]` unset gets a zero through `Put`. In practice the high sub-bands are usually empty for every channel. Within one slot, a sub-band's `step` floats for the output channels sit side by side, and `Zero` writes exactly those floats at `step * sb`. So the empty sub-bands from some index `run` up to `top` form one contiguous range in each slot, starting at `out + 64 * s + step * run` and ending at `step * top`, and one `std::fill` per slot can clear it.

My plan is to walk `run` down from `top` for as long as the sub-band is at or above `sblimit`, or has no allocation in channel 0 and, in stereo, none in channel 1. Because of the `run > sblimit` test, `cls` is only read for indices below `sblimit`, and `cls[1]` is not read when `nch` is 1. Sub-bands below `run` keep the per-channel `Put` path, since one channel there may be allocated while the other is not. With that, `Zero` has no callers and can go. A test should check that the PCM matches the current output for mono and stereo frames, for `synth` below 32, and for allocation patterns where the top run is empty, where it starts exactly at `sblimit`, and where only one channel is allocated near the top.